When the map tree rescue repairs a tree, it can break a parent loop that runs through an area by moving the area up. That leaves an area under the root, not under a map, and the strict reader then rejects the rescued tree. Loops through an area should be broken at the map, so that the rescued tree is accepted.

In TreeRebuild, parent loops are broken in passes. First, each salvaged map in rescue_.salvaged that is unreached and on a parent loop is moved up. Then every suspect node that is unreached and on a loop is moved up too. That second pass makes no check on whether the node is a kept area. So when a salvaged map and an area from a damaged stretch point at each other, the area can be the one moved up. Under the root it stands off any map, which the strict reader does not allow. I am skipping nodes in keptAreas_ in the suspect pass. The loop is then broken at its map, and the following maps-first pass reaches the area through that map. The map should probably move up in the salvaged pass or the later one, but I still need to check that the loop cannot be left unbroken.

The alternative is to move the area up and then re-parent it. That would need a map to hang it under, and the map is already on the loop, so skipping areas is simpler. The test uses the fuzzer's damaged bytes with maps 1, 2 and 590. It should check that the strict reader accepts the written rescue, and that node 3 is still an area whose parent is 1.